When a drive can only be read through the user's udisks2, the main window shows "Ready (rights asked when scanned)" and leaves most of the media details empty. The user then has to pick the drive blind. Such a drive should show as plain "Ready" with its full details, like a directly readable drive. The polkit prompt should come once the user has chosen the drive, not while the list is being filled.

Today `probeDrive` calls `platform::probeDeviceAccess` and splits the result into three paths. Direct access sets "Ready", enables `btnNext` and calls `GetDriveInfo`. ViaUdisks sets a special status text, enables `btnNext`, zeroes `iFatNo`, fills only row 1 with Removable/Fixed and clears rows 2 through `kLastRow`. Any other result shows "Needs rights" or "Not Ready". The ViaUdisks drive is readable; only the details were held back, so that probing would not raise a polkit request for every listed drive.

I want to merge ViaUdisks into the Direct branch so it runs `GetDriveInfo` too. For that, the udisks2 read has to raise polkit lazily, on first real access after the user selects the drive, and not during listing. I still need to check that `GetDriveInfo` and the device-opening code underneath it do work that way. I also need to check that `GetDriveInfo` sets `iFatNo` and the removable row itself, since the merged branch no longer sets them. A test should cover two things: a ViaUdisks drive shows "Ready" with its details filled, and probing a whole drive list triggers no authorization request.